The simulated weather station sends its sentences with perfectly regular timing. Each sentence goes out exactly one interval after it is switched on, lands on the grid to the microsecond, and reaches the UART in one piece. A real sensor is not like that. Its first sentence can come at any point in the interval, so the port may open mid-sentence. Each sentence leaves a little late, and bytes can arrive in pieces. Given a seed, the station should vary its timing within stated bounds, as the AIS transponder does, so the code that reads it is tested against realistic input. Without a seed, the timing must stay exactly as it is today.

Today `enable` schedules the first sentence exactly `interval_tenths * 100 ms` away. The reschedule in `schedule_output` always uses the plain interval. `send` hands the whole framed sentence to `host::uart_peer_send` in one call. The device wrapper has no way to take a seed. I'll mirror what the transponder is getting. The station gets a `Variation` member, seeded through a `vary(seed)` method with its own constant so its sequence is independent of other devices. A `UartOutput` member takes over sending and may split sentences into pieces. `WeatherDevice` forwards `vary` to the model.

For timing, the first sentence after `enable` is drawn from `kFirstSentenceLow` up to the interval when variation is on. This models a free-running output timer rather than one started by the command. Each later sentence is `late` after its grid slot, with `late` drawn from 0 to `kLongestLateness`. The tempting approach is to add jitter to each delay. That would let the grid drift as the jitter builds up. Instead, I store the previous lateness per output. The next delay is the interval minus the old lateness plus the new one, which keeps slots crystal-timed. `enable` resets `late` to 0 so a re-enabled output starts clean. This only holds if `micros_between` returns 0 when variation is off. Otherwise the unseeded path would change, so I need to confirm that in `Variation`.

`power_down` must also drop any pending pieces in the output, or a half-sent sentence would finish after the supply is cut. The header needs the new constants, the `late` field, the include, and a comment stating the bounds and assumptions. Tests should cover four things. Unseeded timing must be unchanged, down to the exact microsecond. Seeded sentences must stay within grid slot plus 40 ms and not drift over many intervals. The first sentence must fall inside its bound. Nothing may arrive after power-down.